The gramittokenizer fuzzer only exercises the findings that the seed container's profiles happen to switch on. Code paths behind disabled findings never get fuzzed. The fuzzer should run with every finding enabled, whatever the seed's profiles say, so those paths are covered.

Right now the static initializer in LLVMFuzzerTestOneInput sets VELMORA_WINDOWS_DIR and calls GramitInit on the fuzz container. It keeps the handle only when the call returns 1, and otherwise yields nullptr, which makes the harness trap. After init, the profile switches stay exactly as the seed container's profiles leave them. Any check gated on a switch that is off, like the repeat check (which also tests g_aRuleSwitches[56]), is probably never reached. I will split the ternary into an early return. After a successful init I'll memset g_aProfileSwitches to 1 across its full size. This happens once, inside the static initializer, so every input runs with everything on. The early return needs an explicit cast to GramitHandle* so the lambda's deduced return type matches. I'm not setting g_aRuleSwitches here. Whether the profile switches feed the rule switches still needs a check.

Turning on more checks will probably surface latent bugs. The repeat check keeps the previous word only below 30 characters, so it needs to bail out once length reaches 30. The SentenceEnds test should pin down that an empty line leaves no table state behind: g_nWordTableCount at 0 and g_nLastToken at -1.